When saved window settings are loaded, the top-left corner is clamped only to the screen size. A window can therefore come back with its corner at the right or bottom edge and its title bar out of reach, so the user cannot drag it back. At least part of the title bar should always stay on the screen.

Today KeepCornerOnScreen clamps x to 0..SM_CXFULLSCREEN and y to 0..SM_CYFULLSCREEN. That keeps the corner itself inside the work area. But a corner sitting exactly at the right edge leaves the whole window off to the right. A corner at the bottom limit puts the title bar below the visible area. Since the title bar is the handle for moving the window, the upper bounds need to leave room for it. I'll reserve a fixed grip width of 100 pixels horizontally, held in a class constant kTitleGrip. Vertically I'll subtract SM_CYDLGFRAME, since SM_CYFULLSCREEN already has the caption height taken off and only the frame above the caption is left. I'm not keeping the whole window width on screen, because the stored size may exceed the screen and the size is meant to stay as stored.

On a tiny screen the subtraction could go negative. That would give std::clamp a high bound below its low bound, so each bound is floored at 0 with std::max. The header comments need updating to match. The tests should pin the new limits: 1920 - 100 for x, and height - caption - frame for y, including the case of a window passing the edges. The cases with a corner already inside the screen should stay unchanged.